A section's formulas evaluated per vertex or per particle can run long but finite for() loops that stall a frame. The evaluation errors they raise are also logged thousands of times a frame. Loop work should be capped per section per frame, and each error reported once per activation.

Today the only guard is EXPR_MAX_PASSES, which caps one for() call. A mesh formula evaluated 1681 times a frame can stay under that cap on every call and still add up to billions of passes. Any evaluation error in such a formula is also reported once per evaluation. I want a budget of for() passes, EXPR_FRAME_PASSES, that all of a section's evaluations share within a frame. Once it is spent, the remaining evaluations answer code 18 at once. The Section struct needs to hold that state: the pass count, the frame it belongs to (stored as frame_count + 1 so that 0 means none), and the activation it belongs to.

For activations I add a `starts` counter, which the start pass presumably needs to bump; I still need to check that. I also add `formula_reported`, holding `starts + 1`, so that a section that never started stays reportable. Tests should pin down three things. The fourth evaluation hits the limit and the rest of the frame answers 18. There is exactly one message per activation. The next frame gets a fresh budget without repeating the message.